Deleting a sprite from inside a walk is only safe when an engine is doing the walking. If MoveTree or DrawTree runs on a tree with no engine above it, a `delete` (or DestroyChildren) from Advance or Render destroys the sprite at once, and the walk then uses freed sprites or child lists. An engine that sits under a plain root also cannot be deleted from its own walk, even though something above it could clean it up later. Deletion during any walk should be put off until it is safe. Only deleting the tree's root should stop the program, with a message saying so.

Today a walk is tracked only through an engine. TWalkScope takes the engine pointer from WalkEngine(), and when there is none it does nothing. InWalk follows the chain of engines and checks walkDepth_. So for a tree whose root is a plain TSprite, a MoveTree or DrawTree counts as no walk at all. A `delete` called from Advance then goes straight to Destroy, and MoveSubtree or DrawSubtree keeps iterating a Children or DrawOrder list that has just shrunk or gone. Where a walk is tracked, the delete path aborts for any sprite whose engine_ is null, meaning an engine with no engine above it. That includes an engine hung under a plain root, which has a parent that would outlive the walk.

The fix is to track the walk on the tree rather than on the engine. The root of a tree is the one sprite that every walk of that tree runs inside, so I give it a walk_ pointer to the outermost TWalkScope. A new Root() finds it by following parent_. The scope now takes the start sprite. It still bumps the engine's walkDepth_ and walkSerial_ when there is an engine. It claims root->walk_ only if nobody has claimed it yet, so only the outermost scope owns the cleanup. InWalk becomes "the root has a walk". The old engine-chain test moves to UnderWalkingEngine, and that now starts from engine_ alone.

For a delete during a walk there are two routes. If the sprite is under a walking engine it is still killed, so that engine's SweepKilled destroys it after drawing, as before. This also covers a sprite of an inner engine while an outer engine walks: it lands in the inner engine's killed list. Otherwise the outermost scope keeps a deferred list and destroys the entries in its destructor. I could have let plain trees use Kill as well, but Kill needs an engine_ to hold the killed list, and a plain tree has no one to sweep. The abort now applies only when the deleted sprite is the root itself. The message changes to speak of the root of a sprite tree, and the existing death test has to follow.

The edge cases are in the teardown. While the scope's destructor runs the deferred list, root->walk_ stays set, so a destructor that deletes more sprites appends to the list instead of destroying under the loop. I loop on `!empty()` and destroy back() each time. A destroyed sprite has to leave the list, and so does every listed sprite in its subtree, or the loop would reach freed memory. So each sprite keeps a deferred_ flag, and ~TSprite calls Forget on the root's walk after DestroyChildrenNow, while parent_ still leads to the root. The flag also keeps a sprite from being listed twice. Forget searches from the back, because the loop destroys from the back. DestroyChildren routes each child through the same DeferDestruction. CheckCollisions opens its scope on the engine, so its root is the top of the whole tree.

The header's ownership notes for `delete` and DestroyChildren need rewriting to say this. The file comment at the top changes the same way. While I am in the file I also split the one-line ifs and functions onto separate lines.

Tests should cover a plain root R with children and an engine E below it. They should delete from Advance and walk from different start sprites, and check that every destruction comes after the walk and what children R has afterwards. They should cover an inner engine's sprite being swept by the outer engine, and the inner engine's SweepKilled doing nothing during the outer walk. They should also check the new death message when the root itself is deleted.